Several UI widget classes still carry a leftover "T" type prefix and clumsy names, among them TFilenameEdit, TSecretPanel and TCheckListBox. They don't match the rest of the code's naming, and the "secret" panel's name hides the fact that it shows the About credits. Rename these widgets to plain names that say what they are, with no change in behaviour.

The file-name edit widget is a QWidget holding a QLineEdit and a browse QToolButton. Browse() opens QFileDialog::getOpenFileName starting in the current file's folder, filtered by QtFileFilter(filter_), and only takes a non-empty choice. All of that stays as it is. The only thing wrong is the name, TFilenameEdit. It breaks with the project's other names, and its spelling ("Filename" as one word) differs from the FileName()/SetFileName() accessors it defines. So I'm renaming it FileNameEdit, to match those accessors.

This is a pure rename, so the constructor, FileName, SetFileName and Browse change only their qualifier here. The header declaration, the forward declaration in the main form's header, the FilenameEdit1 member type and the construction in BuildOptionsTab all have to follow. The same sweep renames TSecretPanel to CreditsPanel, including its file and include, TCheckListBox to CheckListBox, and the panel's enum types. I'm leaving the object names "FilenameEdit1" and "SecretPanel1" alone, since other code may look widgets up by those strings. A test should check that the options tab still builds the widget under its old object name, and that browsing still fills in the chosen path.